Building the module graph spends too long doing serial work on large projects. Name uses no longer need to be joined into one run-wide array, since that join is what we are removing. The reach index must read each file's uses directly and still fail loudly when a use sits under the wrong file. Symbol reachability for a mode also runs in one pass over every file, so gathering each file's walk starts cannot be spread over the worker pool. Gathering those starts should be possible in parts, and reach_symbols must return exactly the results it does today.

Today each of the kUseRanges parts in reach_index_parts treats graph.uses as one flat vector sorted by file. A part covers the files in [first, last). It finds where those files' uses begin and end with a partition_point on NameUse::file, then walks forward while uses[u].file == f. After its loop it calls fatal("module graph name uses are not in file order") if it did not land exactly on its end. This depends on every file's uses having been moved into one array in file order. The joining step is changing so that each file's records are rebased where they are, not moved, so the graph's uses become a per-file partitioned container.

With that container the binary searches go away. Each part can ask for graph.uses.part(f) for every file in its range. I keep the same invariant check in a new form. If the container's part_count() differs from file_count, the uses cannot be matched to files, so each range fails with the same message. Inside a file's part, a use whose file is not f breaks the invariant in the same way and gets the same fatal. The old trailing "u != end" check becomes meaningless and goes. The identifier and member lookups against top_level and member_number stay as they are.

reach_symbols currently does three things in one body. It marks the files imported whole by some file in the mode's set. It loops over all files, seeding the Walk with each in-set file's file_edges and with every declaration that is alive. A declaration counts as alive if it has a seed flag, if its name is imported, or if it is exported from a root, from a whole-import target, or under an imported export name. Then it drains the walk. The seeding loop is the part that scales with the project, and it only reads shared state, so I split it out. One piece builds the whole-import flags. One appends the starts for a file range [begin, end) to a caller's vector. One walks from a span of such vectors. A caller can then fill one vector per range on the pool and hand them all to the walk. The walk itself stays serial, because it is a single worklist.

I could instead have made the Walk thread-safe and let parts call reach directly. But Walk is a plain worklist, and collecting plain id vectors keeps the parallel part free of shared writes. Starts from different parts may repeat, for example the same file edge target. The walk probably deduplicates, as it already does for repeated reach calls, and the result is a set, so the order of starts should not change it.

For edge cases, reach_symbols still returns empty when there are no files or the mode's file set is empty. The walker now also returns empty when every start vector is empty. Before, that case ran a walk that reached nothing, which is probably the same empty IdSet, but it is worth checking. The Walk is still sized as symbol_count plus the member-name nodes. Inside the start gathering I rename the symbol bounds to first and last so that begin and end can name the file range.

Tests should pin down a few things. Splitting the files into several ranges and walking their combined starts must give the same set as reach_symbols for every mode, including files imported whole, named imports, and roots. The reach index must still reject a graph whose use parts do not match the file count, or whose part holds a use of another file. The reach_index_parts and reach_symbols callers and the graph builder's use container still need a look.